The per-character timing test for GDI text records only how long drawing one Japanese character takes. How long it takes to measure one is not reported, and measuring is done often enough that its cost matters too. The timing line in the test output should give both the draw cost and the measure cost per character, side by side.

Right now TimePerCharacter runs a loop of 400 rounds, calling text.DrawText on a 64 by 32 grey bitmap and alternating between kA and kI. It takes the elapsed steady_clock time in microseconds, divides by the round count and prints one "[ timing ]" line for DrawText. I also want the same number for MeasureText on gothic with the same two characters. Copying the loop would duplicate the clock handling and the round count, so I am pulling it into a small template helper. It takes a callable that receives the round index and returns microseconds per call. The index matters because both lambdas use i % 2 to keep alternating characters, so the two figures cover the same workload.

The test stays a record, not a check. Nothing asserts on the numbers, and the metrics part that measures kHello and "Tenkoro" stays as it is. The one printed timing line now carries both values. The bitmap is captured by reference in the draw lambda. The measure lambda ignores MeasureText's result, which is fine here, though an optimiser could in principle drop some work. These are GDI calls, so that probably does not happen in practice. No other code needs to change.